Two test files each carry their own copy of a stream that counts the bytes a reader takes. A fixture header and a metadata test each carry their own helper for concatenating byte buffers. These copies should be shared test support, so the tests stay in step and new tests can reuse them.

Today this metadata test file defines its own `joined` helper, which concatenates an initializer list of `Bytes`. It also defines a `CountingStream`, a `juce::MemoryInputStream` subclass that adds the non-negative result of each `read` to `taken`. The decoding test has an identical `CountingStream`. The fixture header has an equivalent concatenation helper under the name `join`. Identical copies drift apart over time, so I want one definition of each. I am moving `CountingStream` into a support header under the `test` namespace and pulling it in with `using test::CountingStream`. I am also using one shared `test::joined` in place of the two concatenation helpers. The fixture header's `descriptor` and `m4aWithOneByteFrames` then call `joined` instead of `join`.

`std::max` moves with the class, so the decoding test no longer needs `<algorithm>`. I should still check that the new header includes what it uses. Behaviour must stay the same: `taken` counts only bytes actually delivered, and negative returns are ignored. The existing byte-budget and metadata assertions should keep passing unchanged, and that is what pins this down.